The catalogue list in the main window loses track of which file an entry came from. If two catalogue files differ only in case, such as "Arcade.GAME" and "arcade.game", picking one may open the wrong file. If a file name is not valid UTF-8, for example a Windows-1252 "Café.GAME", the checks run before opening look at a different path. The user then gets a misleading "in use" or "read only" message, or none at all. Each listed entry should always open, and be checked against, the exact file it was listed from.

Today the entries are listed through QDir as QStrings. The display name is the file name cut at the last dot, and only link files keep their full path as item data. When an entry is selected, the path is probably rebuilt from that name, so the original bytes and the original spelling of the extension are lost. Two cases go wrong. First, "Arcade" and "arcade" each need their own file, with the extension spelled as it is on disk. Second, a name whose bytes do not decode as UTF-8 turns into a QString that does not encode back to the same bytes. The probes then open a path that does not exist, and isLockedByAnotherHolder has treated a failed open as "held". So an undecodable name shows up as "in use" whatever its real state is.

The fix keeps each entry's file as the raw bytes from readdir, carried with the combo item. The probes get byte-array overloads so they never go back through QString. isLockedByAnotherHolder also stops reporting "held" when it cannot open the file; it reports a lock only when flock fails with EWOULDBLOCK. The favorites code takes the open catalogue's name from that entry instead of parsing OpenDatabasePath. I want tests at the window level here, because the bug is in the path from listing to opening and not in any single helper.

The first test creates both case variants. It checks that both are listed, then selects arcade, Arcade and arcade again, so that the second visit cannot be served by a stale lookup. Each time it checks the first game name shown and OpenDatabasePath, and it expects no dialog at all. The second test is data-driven over "in use" and "read-only". It creates a catalogue and renames it with ::rename to a native name containing the byte 0xE9. It then either takes an exclusive flock on a separate descriptor or chmods the file to 0444. Because flock locks belong to the open file description, the probe's own open still meets EWOULDBLOCK inside the same process.

For that test, the entry must appear under its readable name, and exactly one dialog must appear with the expected text for that kind. The message uses the readable path, since that is what the user can read. Timer_Close must be active; I stop it and close the descriptor at the end. This needs fcntl.h, sys/file.h and unistd.h, plus cstdio for rename.